Every page option is described in several places that have to be kept in step by hand: the option table, the window's list of which controls show which option, and a field-by-field equality check on the page options. Adding or renaming an option means editing all of them, and one missed spot goes unnoticed. Each option should be described once, with everything else following from that description.

Today `PageOptions` has a hand-written `operator==`. It compares every field one by one, from `ImageQuality` through `FacingSpreads`, and `operator!=` simply negates it. Alongside the option table and the panel's old `Bindings` array, this is one more copy of the field list. The comment above it says the stored options' test keeps that list whole, which tells me the list is already seen as something that can drift. Now that the option table describes each option's controls and the option it is used under, and the panel builds its bindings from the table instead of from the `Ui::QuirevaleClass` form, I want comparisons to go through the table's `get` functions too. Then an option added to the table is compared automatically. So I drop both operators rather than keep them in sync with the table.

Every caller of `==` or `!=` on `PageOptions` still needs a look and has to move to a table-driven comparison. I also have to check that every field the operators covered has a table entry with a `get`. Any field without one would quietly stop counting toward whether options differ. The "Every field" comment that stays above `changesPages` needs revisiting, since it no longer describes anything there. A test should change each option in turn and assert that two option sets then compare unequal.